When a report or document is saved, the success toast puts the saved file's full path into its message, after a line break. A deep Downloads folder gives a very long path, which wraps over several lines and crowds the toast and its "Klasörü Aç" button. On a 1280×720 screen, the smallest the program runs on, this hurts most. The message should say only that the file was saved. The path should show on one line, shortened in its middle so the file's name stays visible, with the whole path in its tooltip. The folder button must stay visible.

Today successWithAction gets one message string: "Dosya başarıyla indirildi", a newline, and the native path. The toast's word-wrapped message label then breaks a long path across many lines. Every test that checks the saved-file toast compares message() against that joined string. The screenshot test for toasts over a modal dialog builds the same toast with a short path, and it never sets a window size, so it says nothing about how the toast looks on small screens.

I want the path to be its own part of the toast's action, not text inside the message. The toast can then show it in a dedicated single-line label, elided in the middle, with the full path as the tooltip. Passing the path alongside the action's label and callback fits, because the path belongs with "Klasörü Aç": both say where the file went. Tests need the label itself, so ToastCard gets a pathLabel() accessor. I could try to elide the last line of the wrapped message instead, but that is fragile, and it would still make tests pick the path out of the message text. The new "no program opens the file" toast from the download helper should use the same path line.

In the screenshot test I resize the root to 1280×720, and I use a deep Turkish path with non-ASCII folder names, long enough that it must be elided. I then check four things: the path label is visible; its text contains the ellipsis U+2026 and still ends with "(2).pdf"; its tooltip ends with the full file name; and the action button stays visible. The other report tests change to compare message() against the bare sentence and pathLabel()->toolTip() against the native path. Each caller that built the old joined string needs checking so it passes the path separately.